On switch-configured models, the DIP switches override the record wherever they select an input, but the program editor gives no sign of it. The editor shows only the record's values, so users cannot tell that the device will run something else. Each channel should say, in the chosen language, what the switches set. Where the record decides, or on a model without switches, there should be no note.

Today ConfigEditor::read() gets the identity, the record and the main block. It stores the model identifier, hands the identity to the model and shows the record. It never looks at the switch banks, so the editor has nothing to word a per-channel switch note from. I'll have read() fetch the banks with m_link.ReadData(), but only when switches::FamilyOf on the model byte is not None. Models without switches then cost no extra call. This second call can fail on its own. A refusal returns Busy and a comm error returns CommFailed, the same outcomes as the first read, and in those cases I leave the model alone. I pass the result through SwitchBytesFromReply before showRecord, so the notes are built against the right bytes. For models without switches I pass an empty optional.

The range fields keep the record's values, because those are what a write stores. The EditorModel needs a setter for the bytes and a describer that the form injects. The reason is that the summary wording sits above the editor. The test should pin the notes in Italian and English and the hidden note where the record decides. It should also pin that a model without switches shows no note whatever the bytes are, and that txt_Input_max keeps the record's value.